Sealing and opening small frames through the crypto layer pays a fixed cost on every message just to read or set the AEAD tag. Under OpenSSL 3 this overhead is noticeable next to the cipher work itself for short payloads. The raw libcrypto baseline in the benchmarks pays the same cost, so the comparison hides it. The library's tag handling should avoid that per-call overhead while producing exactly the same output and the same pass or fail results. The baseline should be brought to the same standard so that the benchmarks still compare against the fastest honest use of OpenSSL.

Today `seal_on` runs the encrypt updates and `EVP_EncryptFinal_ex`, then fetches the tag into the buffer right after the ciphertext with `EVP_CIPHER_CTX_ctrl(ctx, EVP_CTRL_AEAD_GET_TAG, kAeadTagSize, tag)`. `open_on` feeds the ciphertext, hands the expected tag over with `EVP_CTRL_AEAD_SET_TAG`, and then calls `EVP_DecryptFinal_ex`, which does the check. Under OpenSSL 3 that ctrl entry point is a compatibility shim. On every call it builds a parameter list of its own and searches it, then does the same parameter exchange a provider cipher uses natively. For a small frame that bookkeeping costs as much as a tenth of the cipher's work.

The direct route is to describe the tag as a single `OSSL_PARAM` octet string under `OSSL_CIPHER_PARAM_AEAD_TAG`, pointing at the tag buffer with length `kAeadTagSize` and ended by `OSSL_PARAM_construct_end`. That list goes to `EVP_CIPHER_CTX_get_params` after the final call when sealing, or to `EVP_CIPHER_CTX_set_params` before the final call when opening. I'll put this in two small helpers, `get_tag` and `set_tag`, with a comment saying why the ctrl form was dropped, because otherwise someone will "simplify" it back. Both helpers take a non-const pointer because the param constructor needs one; the open path already passes a mutable tag pointer to the ctrl call, so nothing changes there. The array lives on the stack and is built per call, which is cheap. The file needs `openssl/core_names.h` and `openssl/params.h`. This ties the code to the OpenSSL 3 parameter API, which I take to be fine since the motive is OpenSSL 3's behaviour.

The ordering must stay exactly as it is. The tag is read only after `EVP_EncryptFinal_ex`, and it is set before `EVP_DecryptFinal_ex`. The short-circuit chains stay intact, so a failed set still leads to the existing wipe of the partial plaintext when `n` is nonzero. Each helper reports success only when the call returns 1, which matches the old `== 1` checks.

The benchmark's raw baseline has to move the same way, or the library would look faster than a "fastest honest" baseline that still pays the shim cost. Its `RawAead` can share one templated helper that takes either exchange function. Its header comment should say the tag is read and set as a cipher parameter. While there, the sequence benchmark's nonce can become a fixed-size array so the loop stops allocating. Tests should pin down that sealed bytes, tag included, are unchanged for known vectors. They should also check that a tampered tag or ciphertext still fails to open and leaves the output wiped.